When a VARIANT passed by reference points to another VARIANT that is itself by reference, only the first level is followed today. A collection's AddItem then keeps a reference into the caller's memory instead of the value: the stored item changes when the caller's variable changes, and dangles once it is freed. A chain that loops back on itself is not refused either. Copying and converting should follow such chains all the way to a real value. They should report a null link or an unknown final type, and refuse a chain that comes back on itself.

Right now `Deref` does one step. If the VARIANT is not by-reference it returns it. If the pointer is null it returns null. If the base type is VT_VARIANT it returns `pvarVal` as is. Otherwise it copies the scalar into `scratch`. The problem is the VT_VARIANT case: the VARIANT it hands back can itself be VT_BYREF | VT_I4 or another VT_BYREF | VT_VARIANT. `VariantCopyInd` then deep-copies that, and the copy is still a pointer into the caller's memory. `VariantChangeType` has the same gap, because it goes through the same helper. It also only checks `IsKnown` on the outermost `vt`, never on what the reference leads to.

I will make `Deref` walk every VT_BYREF | VT_VARIANT link first, and then handle a by-reference scalar at the end as it does now. That brings in two new ways to fail, so a null return can no longer just mean E_POINTER. I give `Deref` an `HRESULT&` out-parameter. A null link anywhere in the chain, or a null `byref` on the final scalar, sets E_POINTER. A chain that loops back sets DISP_E_TYPEMISMATCH. A final VARIANT whose type fails `IsKnown` sets DISP_E_BADVARTYPE. `VariantCopyInd` and `VariantChangeType` return that code in place of the fixed E_POINTER. `VariantEquals` only needs to compile with the new signature. It keeps comparing the two pointers when either side fails, so I pass it throwaway results.

For loops, a depth cap would be arbitrary and would turn away long chains that are legitimate. A set of visited addresses would need an allocation in a low-level helper. A second pointer that moves at half speed detects a cycle of any length in constant space. So `slow` steps along on every other hop of `v`, and the walk stops as soon as `v` equals `slow`. I want to check the two smallest cases by hand. A VARIANT that points to itself comes back to `slow` on the very first hop. In a two-element ring, `v` returns to the start on the second hop while `slow` moves to the second element, and `v` meets `slow` there on the third hop. Both are caught before they can spin for ever.

The header comments for `VariantCopyInd` and `VariantChangeType` should now say that chains are followed to the end and the copy never points into the caller's memory. They should also name E_POINTER and DISP_E_TYPEMISMATCH. Other callers of `Deref`, if any exist, still need a look to pick up the new parameter and its error codes.

The test should go through a collection, where the harm shows up. It adds a reference to a reference to an I4 and a reference to a reference to a BSTR, and checks that the stored items have types VT_I4 and VT_BSTR. Then it changes the number and frees the string, and checks that the items still read 7 and "text". RemoveItem through the same kind of chain should find the item by value. Finally, a self-reference and a two-element ring should be refused with DISP_E_TYPEMISMATCH by AddItem, RemoveItem and a property put, and the count should stay unchanged.